Reading 16-bit grey disparity PNGs, such as KITTI's, costs too much per frame. Every file is decoded through the general PNG library and then byte-swapped afterwards, even though camera files are never interlaced and only need inflating and unfiltering. Frames should load faster, with the same values, the same row order and the same refusals of corrupt files. Interlaced files must still read correctly.

Today ReadFixed16 asks libspng to decode the picture as stored. It then byte-swaps the result in place where this machine's byte order needs it. That is two passes over every pixel, plus libspng's per-row overhead, for files that are almost always plain non-interlaced grey. The header keeps the PNG's colour type but not whether it is interlaced, so the reader has no way to choose a lighter path. I'll record the interlace flag in PictureHeader when the file is opened. Then ReadFixed16 takes a caller-owned scratch buffer, reused from frame to frame so there is no reallocation per frame. Non-interlaced files go to a new private InflateGrey16, and interlaced ones keep going through libspng, which rules out writing an Adam7 decoder of my own. InflateGrey16 reads the critical chunks after the header, checks each CRC, and skips ancillary ones the way the libspng stream does. It gathers the IDAT data into large pieces before each inflate call, because zlib copies its window after every call. Then it unfilters each row and writes big-endian samples straight into `out` in native order.

Edge cases are CRC mismatches, chunk lengths beyond 2^31 - 1, files that end early, too many skipped chunks, and data that inflates to the wrong size. Each must refuse with a reason. Tests should encode grey 16-bit pictures with every filter choice and compare the read values with the samples. They should also cover an interlaced file and corrupted files. Callers of ReadFixed16 need the new scratch argument.